When a Landau-Zener, Stueckelberg or Ramsey preset is loaded but no pair of states can be predicted from it, the summary above the plot explains why. The empty plot below it still says "Load a … preset and press Play", though, which tells the user to load a preset that is already loaded. In that case the empty plot should say that there is nothing to draw and point to the summary. The Dirac massless comparison page has the same problem when it has no comparison to draw. The panel tests should check this.

Right now, when a two-level sweep or sequence panel is set up but finds no pair, MainWindow resets the plot and writes "no pair of states" into the diagnostics row. Each plot widget's paintEvent always passes a fixed placeholder to its empty drawing, such as "Load a Ramsey preset and press Play". So the plot disagrees with the summary label. The cause is that the widgets have one empty text and the panel cannot replace it. I give each widget an emptyReason_ that is cleared on reset and set only when the protocol is set up. The paint code then draws that reason in place of the placeholder. Setting it after reset() matters, because reset() clears it. This keeps the "inactive" case, where the protocol is not loaded, on the usual hint.

For the tests, the two-level prediction test in this file already goes through the presets and reads each summary label. When the protocol page's label contains "no pair of states", the matching plot should have a non-empty empty reason. I find the plot by turning the label name into the plot name, replacing "SummaryLabel" with "PlotWidget". The three widget types are unrelated, so a small helper tries a dynamic_cast to each type and returns the first emptyReason() it finds. It returns an empty string if none match. That would make the check fail loudly, which is what I want for a plot name that is wrong.

The Dirac test covers the matching case on the other page. The reason should be set exactly when the barrier height equals the energy, which is when the comparison is unavailable.